The test log-capture helper is included under different paths across test suites. Some suites use a bare "log_capture.h" and others reach into "lib/wyxstring/log_capture.h". The mr0101c module tests should use the shared location like the other suites, so there is one header that every test tree can include the same way.

The mr0101c step test includes log_capture from the wyxstring test directory. It calls log_capture::function_of and log_capture::message_of as static helpers to check the single "unknown step" line that process logs for an unrecognised step. Meanwhile the capture helper is moving to a common lib/log location, in a varnex_test namespace. The line-parsing helpers there are free functions rather than class statics, so the old include path and the qualified calls would probably no longer build.

I switch the include to lib/log/log_capture.h and add a using-declaration for varnex_test::log_capture inside the anonymous namespace, so the local capture object keeps its spelling. I call varnex_test::function_of and varnex_test::message_of directly, the same way the wyxstring, wyxutil, wyxxmlobj and mr0102c suites do. The assertions themselves stay the same: one line, function "wyxproduct::common_mr0101c::process", and message "unknown step '<n>'". The build setup for this test target probably also needs a look so the new path resolves.